When a TIFF's tags claim more than the file can hold, the refusal detail says "its tags claim 1 rows of N columns and B bands". That reads oddly, and it doesn't match how tile claims are reported. The wording should describe a row as a number of pixels of a number of bands, so users see plainly what the tags promise.

Today the size check reports a claim as "1 rows of <cols> columns and 4 bands". The "1 rows" part is noise, since the claim being refused is about the width of a row and not how many rows there are. The tile case is to report "its tags claim tiles of 65536 x 16384 pixels". Rewording the strip and row case to "its tags claim rows of <cols> pixels of <bands> bands" brings the two into the same shape. I'm keeping the "Error : Corrupt File / Memory Allocation" heading and the "<path>: its tags claim " prefix exactly as they are.

The message is probably built once in a shared size check, so the natural-colour, filter and polygon-extract tests all need updating together. The natural-colour test stays a prefix match through rfind at position 0. It loops over column counts and expects exactly one message with ProcessNaturalColour returning false, and it now pins both the column count and "pixels of 4 bands". The other tests pin only as far as "pixels". I also need to check that nothing else in the code still emits or expects the old "rows of ... columns" wording.